Label, PictureBox and TextBox each repeat the same block in their mouse-press handlers to build the MouseDown arguments: the button code, the Shift state, and the X and Y position converted to twips as floats. Because the conversion is copied three times, a fix to one copy can be missed in the others, and the controls could start reporting different coordinates. I want this conversion to live in a single place. Every control should keep emitting exactly the same MouseDown values as it does now.

Right now each of the three mousePressEvent overrides calls mouseButtonCode on e->button() and shiftCode on e->modifiers(). Each one then takes e->position().x() and .y(), runs them through twips and casts the result to float before emitting MouseDown. TextBox does this after passing the event to QLineEdit::mousePressEvent and before its left-button Click emit. The code is the same in all three, so it belongs in one helper.

I'll add a small function in the anonymous namespace that takes a const QMouseEvent* and returns a std::tuple<int, int, float, float> in the order MouseDown expects. Each handler then unpacks it with std::apply and a lambda that captures this and emits MouseDown with the expanded arguments. I considered a plain struct plus four named accesses at each call site, but that repeats the field list three times. I also considered a macro, which is harder to read and to debug. The tuple keeps the argument order in one place. The cost is that the element types have to match the MouseDown parameters. I'm assuming those are int, int, float, float, but I still need to check the signal declarations. I also need <tuple> included. mouseButtonCode, shiftCode and twips are declared in other files, so I need to confirm they are visible above the anonymous namespace where the helper goes.

Other handlers such as mouseReleaseEvent probably build their arguments the same way. I'm leaving those alone for now. In TextBox, the base-class call and the Click emit stay where they are. A test should send a synthetic press with a specific button, modifier and position to each control. It should check that the MouseDown values equal the twips-converted coordinates and the same codes as before. For TextBox it should also check that Click is still emitted only for the left button.